When a report's list runs past a page, any box drawn by the list's bands stays open at the bottom of that page. The DANFCe A4 framed box, for example, loses its bottom line wherever the page breaks. Reports need a band that prints right under the last band of every page the report continues from. Its own before-print event should decide, page by page, whether it appears. Space for it must be kept at the bottom of each page, and it should also be readable from the JSON report definition.

Today `Place` checks whether the next block overflows `PageBottom()`. If it does, it calls `FinishPage` and `NewPage(false)`, and nothing is put after the last body band, so a list's frame cannot be closed before the break. The reserved bottom height counts only visible `btFooter` bands. I'll add `btColumnFooter` to the band types and to the JSON type mapping as "columnFooter". In `Place`, just before finishing the page, I'll put `LayoutBand` of each such band. That puts it right at the current Y, under the last band, and that position is what the frame needs.

For the reserve, I count its height whether or not it is visible right now, because visibility is decided later by its before-print event. Probably `LayoutBand` is what runs that event and skips an invisible band, so the reserve has to be kept unconditionally, or the footer could overflow. The last page gets no column footer, because only a break triggers it.

A test should check three things. The event is called once for each page that runs on. The footer sits exactly under the last line and stays within the bottom margin. Hiding it on some pages works.